The protocol tests for NMEA sentences and VBI frames have grown hard to read. There are two helpers where one would do for the expected NMEA checksum. Case tables are spelled out as structs with flags. The capture test's JSON decode reader is a hand-rolled character scanner that counts bracket depth. Outgoing VBI frames are written out as raw checksum bytes. I want these tests shorter and easier to check by eye. Expected values must still be worked out independently of the code under test, so the tests keep catching real protocol mistakes.

Today the NMEA checksum test support is split in two. XorOf folds the characters into a byte, and Hex formats a byte as two upper-case digits. Nearly every caller writes Hex(XorOf(...)), and Sentence flips the low bit when it wants a bad checksum. Merging them into one Hex that takes the text plus an optional flip byte lets Sentence pass its bad flag straight through. The Hex(body) calls in the proprietary-command test also become clearer. The result still comes from a plain XOR and snprintf, not from protocol::NmeaChecksum. That independence is the whole point of the helper.

VerifyReadsTheDigitsTheWayTheModuleDoes pairs each input with a bool in a struct array. Two loops read better, one of inputs that must pass and one that must fail, with EXPECT_TRUE and EXPECT_FALSE. The notes on lower-case digits move into a single comment above them. The strings with "\xA3" need care. As std::string literals via the s suffix they stay exactly what they are now. Escaped bytes inside "..."s keep their values, and no NUL sits in any of them. The NmeaFieldToInt checks fold into a loop over text and value pairs.

ReadDecode is the fiddliest part. It currently finds "last_line", atoi's the value, then walks the "sats" array by bracket depth. It treats 'n' as null and strtol's digit runs. I plan to use one std::regex with alternatives. The first captures the last_line number, then come the "sats" and "strongest" keys, then a bare number or null as a word. Starting "sats" opens a value list, and numbers and nulls are appended only while it is open. Hitting "strongest" closes the group under the most recent line number. Alternation order matters here. At the position of "last_line" the first alternative wins, so its digits never land in the value list. This depends on every group in the decode listing "strongest" after "sats". If a group lacks it, its values are silently dropped. So the test's existing count of checked groups is what guards this, and the comment must state the assumption. Signs are ignored, as the old digit scan also effectively did. The conversion into table form stays the same: the first 12 pairs, numbers above 32 raised by 87, and resized to 12 with zeros.

The capture test builds the Framer with every hook spelled out, most of them inert. I'd rather default-construct a workers::Framer::Hooks and set only mode and sentence. That needs a look first. The framing tests show display firing around each sentence, and read_byte, now and stop_requested may be called from Feed too. I have to confirm that Hooks either has harmless defaults or that Feed never reaches those hooks on the NMEA path. An empty std::function being called would throw.

On the VBI side, Framed already computes the checksum independently, as the sum from byte 2 on brought to zero. So the hand-typed header bytes for the test-start and reference frames can be written as Framed(2, 0, ...) and Framed(14, 0, ...). The outgoing frames test then covers VbiChecksum through real traffic. That makes the dedicated VbiChecksumTest redundant enough to drop. One loss is its explicit case of a 1015-byte payload that runs past 16 bits. I accept that, on the grounds that Framed itself does modular arithmetic.

Nothing in production changes. What the tests must still pin down is unchanged: the exact outgoing bytes, the pass and fail verdicts, and table contents after each real GSV group. The number of groups checked must stay nonzero.